Today a host using the library can learn which capture devices exist only by enumerating again. It cannot wait for a device to be plugged in, unplugged or changed, or learn which kinds changed. The wanted outcome is a way for a host to wait on a handle for device changes, with a timeout, or to get a descriptor it can poll. Each handle keeps its own view of what it last enumerated. Closing the handle must end any such wait that is still running on another thread, cleanly.

Right now each open handle in the registry records only the handle pointer and the back end its Mmdr_Init started. MmdrCheckHandle judges whether a handle is open under the shared lock, and MmdrCloseHandle removes the entry under the exclusive lock and hands the back end out, so it stops after the lock is released. There is nowhere to keep per-handle watch state: what the handle last saw, and a sound server subscription with its descriptor.

I am putting a shared_ptr to a DeviceWatch in OpenHandle. I create it in MmdrOpenHandle before taking the lock, so an allocation failure leaves nothing recorded, which matches the documented bad_alloc behaviour. The pointer is shared rather than unique because Mmdr_WatchDevices may block on another thread while Mmdr_Uninit runs. The waiter needs its own reference so the object outlives the close. MmdrHandleWatch does the same lookup and magic/refCount test as MmdrCheckHandle and returns a copy. MmdrCloseHandle moves the watch out alongside the back end, so Uninit can call Close outside the lock. That call wakes any waiter, which then returns kClosed and reports an invalid handle. If there is no waiter, the watch goes with Uninit's reference.

Other things change along with this: the header declarations, Uninit's call site, EnumDevices recording what it saw (skipped silently if a close has raced in), and the two new exports. Tests should pin down several things. A watch blocked on one thread returns with an invalid-handle result when another thread closes the handle. Looking up the watch of a closed or never-opened handle yields null. A second close still does nothing.